The test helper program accepts an optional third argument that moves the main window to 0,0 before the video goes onto the desktop. That placement is something a real user's window never gets. The helper should instead leave the main window wherever the window manager puts it, as for a user. Then the desktop tests exercise the program under realistic conditions, including under a compositor.

Today, when main gets more than two arguments, the helper calls s.Window()->move(0, 0) before PlayOnTheDesktop. The header comment says this moves the window out of the region the desktop tests watch. The background reading is being reworked. A probe that finds itself redirected by the compositor reports that the background cannot be read, rather than trusting a picture. Also, BackgroundChanged only counts a difference that holds across its readings. The composited tests now put their own popups over the top left corner on purpose. So tucking our window into a fixed corner no longer buys anything, and it only makes the helper behave unlike the real program.

I will drop the move and reword the comment to say the window manager places the main window, as it places a user's. The argc < 3 check stays. Callers that still pass a third argument probably need a look; they can drop it. After the move is gone, a third argument only reaches the argc > 3 check I am removing here, and whether anything else reads argv[3] still needs a check. Tests should pin down that the user's colour still survives the uncomposited endings. Under picom, every ending should put the saved wallpaper back, whatever window sits over the corner.